SM2 signing hashes the message together with a value Z, and Z comes from the public key. When a container's key pair is replaced, new signatures must use the new key's Z. An earlier pair's Z must not carry over. A signature with the old Z fails to verify against the new public key, so that key pair is useless for signing.

The decoded-key cache now keeps derived bytes for each entry, and Z is probably what the SM2 signing path stores there through DerivedFromStoredKey. The entry is cleared when the slot is re-read with different DER and when Put stores a fresh pair. So a replaced key pair should get its own Z. Until now no test pins that down. If a reset is ever missed, the first signature after regeneration would open with the stale Z and still look valid to our own code.

The test needs two rounds on one container. The first round creates the keyset and generates an SM2 signing pair. The second round generates again in the same slot. In each round I take the public blob, turn it into an OpenSSL key, reopen the provider, sign, and check that OpenSSL verifies with the default ID. Reopening makes the signing go through the cache rather than a fresh process state, and the second round checks that the derived bytes followed the replacement.